When the program is started as root, which is how the README's commands run it, the whole process dies the moment the first web view appears. Showing a protocol in the content viewer is enough to trigger it. The web engine refuses to run its sandbox as root. Today only the test environment avoids this, because it sets the sandbox switch itself. Running as root should simply work: web pages should load, the program should carry on, and the log should note that the web engine is running without its sandbox.

Today nothing in startup looks at who is running the program. Before the QApplication is built, RunProgram sets AA_ShareOpenGLContexts and goes on. If the effective user is root, the web engine's sandbox refuses to start and takes the whole process down at the first web view. Our journey tests never notice. The test environment exports QTWEBENGINE_DISABLE_SANDBOX, so every test run hides the exact failure a root user hits when following the README.

The fix belongs at the very top of RunProgram, before the application object exists. The web engine reads the variable when it starts up, so setting it inside a view or in the content viewer would come too late. It also would not cover every place a web view gets created. I will check geteuid() == 0, which needs unistd.h. Only if the variable is empty will I set it to "1", so a value the user chose explicitly is left alone. I also print one line to stderr so the choice shows up in the log. Telling root users to set the variable themselves is the alternative. That is exactly what already fails for people following the README, so I reject it. I will leave non-root runs untouched.

The test has to reproduce the real condition. That means clearing QTWEBENGINE_DISABLE_SANDBOX before the journey starts and putting the saved value back afterwards, so later tests still get their environment. It restores only if the saved value was not null. The test drives the demo notebook as a user would:
- query the first protocol entry in a non-archived project and not deleted;
- click its project, or its folder if it has one;
- wait for the row in the item view and click it;
- wait for a QWebEngineView inside Main().ContentViewer;
- run document.readyState in it until it reports "complete";
- finally, expect exit code 0.

The test therefore pins down three things: a web view is actually created, its page loads, and the process survives to a clean exit. The environment is cleared before TJourney is constructed, since the program will probably start the web engine inside that journey. The test only means something when it runs as root. As a normal user it still passes, because no sandbox problem arises. It is also worth checking whether TJourney already offers WebView and RunScript helpers, or whether they still need adding.